The headers and sources are hand-formatted and drift apart. Trailing comments sit one space or several spaces after the code. System headers are mixed in with the C++ standard headers. Namespace-closing comments vary. Short switch cases are spread over many lines. I want every file in one consistent, formatter-enforced style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, `<sys/types.h>` and `<termios.h>` come after `<cstddef>`, `<cstdint>` and `<string>`. The trailing comments on `OpenResult` and `LineSettings` line up at hand-picked columns. The namespace closes with `} // namespace platform`, one space before the comment. The other sources have the same problems, plus small quirks such as the brace spacing in `struct stat st{}` and multi-line `case` bodies in `RemoteImpl::Open`. Fixing these by hand per file would drift again. So I apply one formatter style to the whole tree. That style puts the C `.h` system headers first, then the C++ headers. It uses two spaces before every trailing comment, including `}  // namespace`. It aligns comment blocks from the longest line, and it allows short case labels on one line.

The only change that could have an effect is the include reordering. `<sys/types.h>` still comes before `<termios.h>`, and the local `platform/...` includes stay in their own group after them. Still, I rebuild every target to confirm that no header relied on the old order. Nothing else should differ. The test is that the build and the existing tests pass unchanged, and that running the formatter in check mode reports no differences.